When a saved image carries Rock Ridge entries, a new directory that has no serial number of its own gets a different file serial in each record that names it: its entry in its parent, its own "." record, and the ".." record of every folder beneath it. Tools that read the PX serial as an inode number see these as different objects, so hard-link counts, cycle checks and tree walks can go wrong. Every record that names the same new entry should carry the same serial. Numbering should still start fresh on each write.

Today `Describe` fills in Rock Ridge for one pending record at a time. When `PosixFor<Access>(entry)` yields no serial, it takes `nextSerial_++`. A directory is described several times in one pass: once as a child in its parent's listing, once as "." when its own extent is laid out, and once as ".." for each subfolder. Each call takes a new number, so one directory can end up with three or more serials. The counter is reset to `access.Rules().firstSerial` (or 1) at the start of the pass, but nothing links the calls to each other.

The cause is that `Describe` only gets the record data, with no sense of which tree node it describes. The parent's entry is even copied into a local `parentEntry`, so a value cannot tell two calls apart. I can think of two fixes. One is to store the assigned serial back into the tree entry. That means writing to the entry through `access.Set` and changing what a later save would treat as the entry's own POSIX data. The other is to remember, for this pass only, which serial each node got. I prefer the second. It leaves the tree alone and needs only a map from node identity to serial, cleared where `nextSerial_` is reset.

For identity I use the node's address, taken as `&*node` so it works for whatever node handle the access type hands out. I will add a small `Identity` helper for this. `Describe` gains a leading `identity` parameter. The "." record uses the current node. A child record uses `children.nodes[listed.index]`, both in the directory branch and in the file branch. The ".." record uses the parent from `access.Parent(node)`, and for the root, which has no parent, the node itself. That matches ".." at the root pointing back at the root, so the root's "." and ".." share a serial as they should. A counter only advances when `emplace` actually inserts a new key, so numbers stay dense and in first-use order.

Edge cases. When the ".." record is built from a kept parent record (`parentKept`), `Describe` is passed `self` as the entry but should still be keyed on the parent's identity. I pass `parentIdentity` in both branches. Files only ever appear once as a child, so for them the map changes nothing except the bookkeeping. A multi-extent file is described once and the pending record is copied per piece, so its pieces already shared a serial. Entries that have their own serial never touch the map. Node addresses stay stable for the whole pass, which is all the key needs. `serials_.clear()` at setup keeps stale pointers from an earlier pass from matching new nodes. I use `std::map` and include `<map>`.

Other callers of `Describe` need the new parameter. Within this class those are the five sites in the directory-building code. I should check whether anything else calls it, though as a private template it is probably only these.

A test should build a tree with nested new directories that have no POSIX serials and write it with Rock Ridge on. It should then read the PX serials and check that a directory's record in its parent, its "." record and each child's ".." record agree. The root's "." and ".." should match each other. Distinct files and folders should get distinct serials. A second write should again begin at the rules' first serial. Entries that carry their own serial should keep it unchanged.